Sprite window scripts need a way to run several animation steps at the same time, then carry on with the next step only after all of them finish. For example, a sprite moves while another fades, and a later move waits for both. Scripts already open groups with StartMulti() and close them with EndMulti(). The steps inside a group should run in parallel, while anything after the group still runs in order. A script waiting on the sequence should resume only once every step is done.

The sprite window runs a script's animation steps in order: each _AddMoveAnim or _AddBlendAnim call adds a step, and _Start runs them. Scripts need parallel groups bracketed by StartMulti() and EndMulti(). All steps inside a group should start together, the group should count as finished only when its longest member finishes, and the step after the group should start then. Where the steps are collected and timed, a group probably needs to become a single compound step that holds its children and advances them all on each tick. Treating the group as a step keeps the sequential runner mostly as it is. The alternative is tagging steps with a "parallel" flag and special-casing the runner, which seems messier.

Edge cases: group members can have different durations and easing ('sinOut' alongside the default). The compound step must keep ticking the shorter members to their exact final values rather than stopping early. The script's pause counter, gScriptPauseCoRoutine, must only fall back once the whole sequence, including steps after the group, is done. Lua bindings for StartMulti/EndMulti have to exist in the script environment.

The test builds a 100 ms group (sprite a moves to x=100, sprite b fades to alpha 0) followed by a 100 ms move of b to y=50. After about 140 ms the group should be complete: a at 100, b at alpha 0. The trailing move should be partly done, with y strictly between 0 and 50, and gDone still 0. After about 120 more ms, y is exactly 50 and gDone is 1.